The qmtool `output` command does not write a site the way Output Website in the program does. It takes each page's stored geometry and never lays the page out, so its HTML can differ from the program's output for the same project. It also treats the cart pictures as identical on every page. A later page whose own section picture has the same name as an installed cart picture can therefore end up with the wrong picture. The command should produce what the program produces, so it can be trusted for checking and comparing real output runs.

Right now each `PageJob` loads its page with `LoadPageFromBytes`, using hooks that keep the page's files in memory. The page is then written from whatever geometry the store holds. The `page-roundtrip` command has the same gap and covers it with a hand-made `layOutShopItem` hook holding fixed shop-item numbers. That is a sign the stored geometry alone is not what the program works with. The program's page switch loads a page and lays it out with real font measurements, so the command should load through that same path, `SwitchToStoredPage`, with a `QtTextMeasurer`. That is better than adding more layout hooks that copy parts of the layout by hand.

Switching this way probably also settles the state the writer needs, such as the loaded page name and current section. If it does, `sectionsAfterWriting` can ask `SectionAfterWriting` about the job's own state instead of building a patched copy. `write` would then stop setting `loadedPageName` itself. I still need to confirm that in the page-switch code. The switch also reports the page type, and the writer has to receive that through `PageWriteOptions`. So the job keeps `pageType` instead of `sectionsLoaded`, and `state.filesInMemory` points at the job's `WorkFiles` in place of the old hook.

Measuring with real fonts brings threading concerns. `loadAndWrite` runs loads on several threads. I'll give each worker thread its own `QtTextMeasurer`, created at the top of the worker lambda, so fonts serve the thread that made them. This only works if a measured height does not depend on which measurer produced it. I'll write that assumption down in the comment. The command must also start a font-capable application, so it registers with the new `needsFonts` flag and calls `startFontApplication` once its arguments are checked. The first measurement reads the font configuration, and every thread would otherwise block on that. So I'll warm it up on a `std::jthread` while the project is being read, and join it just before `loadAndWrite`.

The picture-ordering rule needs a fix as well. `sharedPictures` drops `CartPicture` and `DeletePicture` on the grounds that every page writes the same bytes for them. But a design section can have its own picture named "cart.gif". If an earlier page writes the installed cart picture after the later page's own one, the wrong file is left. Ordering on the full `OutputImages::picturesWritten` set makes the later page's picture always the one left, at the cost of slightly less parallelism.

`installScratchData` and the resource initialisation are now needed by `page-roundtrip` too, because laying out needs the installed stock pictures. They belong in the shared command code next to `fail` and `printOut`. Their includes can leave this file, along with `pagestoreloader.h` and `cartlibrary.h`, and `QFileInfo`, `QTemporaryDir` and `<algorithm>` move into the normal include groups. `page-roundtrip` switches to `SwitchToStoredPage`, starts fonts, installs scratch data, and drops its fixed shop-item hook.

Tests should cover two things. First, a site of several pages that write the installed cart picture, followed by a page whose own design section picture is called "cart.gif" with distinct dimensions. The written `cart.gif` must be that last page's picture, which a small hand-built GIF of known width and height can confirm. Second, pages whose layout depends on measurement, such as input-field order forms with an empty third paragraph, both full width and in halves. The command's output for these should match what the program writes.